The remote control reaches into the session's whole application state, via session.App(), whenever it reads or flips a switch, transposes, or changes tempo or volume. Its MIDI command helper does the same. Nothing in its constructor says which parts of the state it depends on or which parts it writes. That makes it hard to reason about and hard to test without building a full application. The remote control should be handed exactly the state it uses: options, settings, engine, keyboard, melody and clock. It should be clear which of these are only read, and behaviour must stay the same.

Today RemoteControl holds only the session, the transport, the clock link and the section keys, and it fetches everything else through session_.App(). SwitchOn reads app.options and app.melody.PlaybackOn. LoadStartSets reads app.config for the instrument list and the set texts. ProgramControl toggles fields on app.options. Transpose writes app.engine.KeyboardOctave and app.keyboard.CapoShift. ChangeTempo reads app.clock.Tempo. ChangeVolume writes app.engine.VoiceVolume and uses VoiceChannel. The MidiCommands member is built from the session and delays alone, so it probably digs into App() the same way for its options and the workstation messages in the config.

I could pass six more references one by one, but the constructor already takes five arguments. So I'll group them in a small struct of references, RemoteState, and make the parts that are only read const: config, melody and clock. Options, engine and keyboard stay mutable because the remote's functions act as the player's switches, the same way the window's controls do. The constructor copies each reference into its own member. That way, after construction the class never touches the struct again, and it doesn't matter that callers may build it as a temporary. MidiCommands gets the options and config explicitly too, since it keeps its table and "Activated" flag in the options. The header needs forward declarations for Options, ConfigState, KeyboardState, ClockState, EngineState and MelodyState. The usage comment should show the new call built from the app's fields.

Behaviour must not shift. The clamps in Transpose (LowestOctave/HighestOctave, ±HighestCapo) and in ChangeVolume (0 to 127) stay as they are. The tempo bounds check stays, and ProgramChanges still respects EditorBusy before toggling IgnoreMidiCommands. Every caller that constructs RemoteControl or MidiCommands has to be updated, and that includes tests. I also need to check whether any remaining App() uses in the command code still need session_.App().

For tests, building RemoteControl from standalone options, config, engine, keyboard, melody and clock objects should now work without a full app state. The tests should pin a few things down. Toggling MelodyAdLib, Pad, KeyAdjustment and RandomInstruments flips the given options object. Octave and tone steps clamp within their bounds. Tempo steps outside the limits are ignored. SwitchOn(Melody) follows melody.PlaybackOn. With no "11" set text in the config, the built-in function set still loads.